When a button that disables itself after being pressed, such as stopping a test, hands the keyboard to the limit field, the field's text comes up selected, so the next digit typed wipes the limit. Writing a control's unchanged text also resets an edit field's cursor and selection. The terminal front end should keep the limit and cursor intact, and redraw only when the screen has changed.

EnableControl hands focus on with MoveFocus(true) when the focused control is disabled. MoveFocus probably reaches SetFocus with selectAll set, as Tab does. That is right for Tab but wrong for this hand-off: after "Parar Prueba" the focus lands on IDC_LIMIT_1, and a "5" replaces "100" instead of giving "1005". I'll give MoveFocus a selectAll parameter rather than add a second, near-identical function. Tab keeps passing true and the disable path passes false. EnableControl and SetControlText should also return early when nothing actually changes, so the same text never resets the edit's cursor.

For drawing I'll keep a changed_ flag plus the rows, columns and status text last drawn. ScreenChanged then reports a terminal resize or a new status line as well as flagged changes. The flag is raised by control edits and by Layer construction and destruction, since opening or closing a dialog changes what is on screen. Focus moves and keystrokes into an edit probably need to set it too; I still need to check those. Tests should cover all four mode buttons, checking where the focus ends and that the limit is not replaced. A separate test should confirm that rewriting the same text draws nothing.